Replacing a reader process that has crashed or been stopped is slow today, because each replacement starts the reader program from scratch and loads FreeImage again. Batches with many bad photos pay that startup cost again and again. Replacements should be cheap where the system allows it, and should still work where it does not.

At present, when EnsureRunning finds a reader dead, ReaderPool calls reader.process.Start(m_options.program) every time. That launches the whole program, and it has to load FreeImage before it can read a single photo. I want the pool to own a platform::ForkServer: a reader started once with "--fork-server" that hands out forks of itself after FreeImage is initialised. The member has to be declared before m_readers so that it outlives them. To be safe, the destructor should also clear m_readers explicitly. Spawning more independent helpers would not help here, because the cost lies in each start, not in how many readers there are.

On systems that cannot fork, Windows among them, ForkServer::Start returns false. The pool must then fall back to a normal start. I'll keep an m_forkServerFailed flag so that a server which fails or is unsupported is not tried for every reader. If one fork fails while the server is still running, only that start falls back, and the next reader still tries the server. Tests should check that readers still start when fork serving is unavailable, and that crash recovery behaves exactly as before.